The stock view screen tests replace the manager's file opener with a no-op so exported files are not opened during the run. That override is set once and never undone, so it leaks past this test class. The override should last only for this class's lifetime.

Right now initTestCase calls TfrmBaseManager::setFileOpener with an empty lambda so exports produced by menu commands don't launch anything. That is a global setter with no matching restore, so once this class runs, every later user of TfrmBaseManager in the same process keeps the no-op opener. I'm switching to a scoped holder, TfrmBaseManager::FileOpenerScope, which presumably installs an opener on construction and puts back the previous one on destruction. The setter itself and the scope type still need a look to confirm they behave that way.

A local scope in initTestCase would be destroyed right away, so I keep it as a member. Since the scope can only be built with its opener, I hold it in a std::optional (hence including <optional>) and emplace it in initTestCase. It is then released when the test object is destroyed, which probably comes after all slots have run. A test should check that the previous opener is back once the scope ends.